The zel tool has no way to list a host's ZEL device nodes or to say whether each one can be opened. It also cannot combine run reports from many devices and hosts into one summary. Operators need `zel devices` to check node permissions before a run. They need `zel report` to see pass rates, failure kinds and reset times across a fleet, with output for CI and monitoring.

This header declares the entry point for each subcommand, most with an options struct, for example fixtures_command and trace-diff. I am adding two more in the same style. DevicesOptions holds a directory that defaults to "/dev", so tests can point it at a scratch folder, and a json flag. devices_command returns 0 only when there are nodes and every one is usable, and 1 when there are none or one fails. ReportOptions takes positional paths, which can be files or folders. It has optional junit, prometheus and html output files and a schema flag. report_command also takes err, so unreadable reports can be listed there while the summary goes to out.

The CLI parser needs matching add_devices and add_report, plus fields in Parsed. The node helper should expose the ownership of a node from a struct stat, so devices can show the mode, owner and group without reparsing the description string. Tests should pin the devices exit status on an empty directory and on an unopenable node. For report, they should pin the exit status when a run failed or a file is unreadable, and check that runs with injected faults stay separate from the board's own.